When a native function appears in a traceback, or a debugger or profiler looks at its frame, the frame shows none of the call's arguments. A Python function's frame would hold its parameters by name. Tools such as post-mortem debuggers and tracers therefore see less than they would for the equivalent def. The frame should hold the bound parameters on entry, including keyword-only, *args and **kwargs.

Today the error path calls frames::add_traceback_entry(f) with only the function, so the synthesized frame has no arguments to hold. I need the mapping from parameter names to values, exactly as a Python frame has it on entry. The binding code already knows how positional arguments, keywords, kwnames, defaults and the star parameters land. So I'll expose one entry from it, bound_locals, next to call_with_tuple and lookup_global, rather than write a second binder in the frames code. It returns a new dict, or null with an error set when the arguments don't bind. That case matters because the traceback path already carries the original exception. The caller probably has to save and restore it, or skip the locals, and that needs a look.

The type's pieces are spread over function_binding.cpp, function_attributes.cpp and function_pickle.cpp. So I'm declaring function_call, function_getset, function_members and function_methods in this header, plus a shared get_or_none. Tests should check a traceback frame's f_locals for positional-only, keyword-only, *args and **kwargs parameters and for defaulted values. They should also check that a call which fails to bind still raises its own TypeError.